When the POP3 client takes messages into the inbox and then deletes them from the server, a message file that was written but never actually reached the disk can be lost in a crash. The server copy is already gone by then. Each message taken in must be on disk before it is indexed or deleted on the server. A message that cannot be made durable should stay on the server and leave the listing.

Right now TakeInMessage appends the header and pushes only the message number into m_pendingDeletes. SaveInboxIndex then runs, and DeletePendingOnServer issues DELE. Nothing forces the saved files to the disk in between. I want a step after fetching and before the index save that forces every file saved during this listing. The base class should return the keys it could not force. Those messages come out of the list and out of the pending deletes. That means a pending delete has to carry its key as well as its number, so a vector of longs becomes a small struct. The sequence numbers of the remaining entries are then renumbered.

When messages are kept on the server, one pass over the whole file system is enough. When they are deleted, each file is forced by itself, so a failure is tied to one key. DeleteKeptOnServer also needs to sync the existing file before deleting. A test should make one file's sync fail and check three things: the message is absent from the saved index, it is not DELE'd, and the numbering is contiguous.